The typed-value code and the RTTI property description each keep their own private set of type traits for sorting a C++ type into a kind: plain integer, object pointer, set, Ref, std::function, vector, std::array and so on. The two copies are nearly identical but are maintained separately, so a new type or a change in one can silently make property RTTI and typed values disagree about the same C++ type. I want one shared classification that both use, with no change in what either one reports for any type it accepts today.

Right now TypeDescOf, TypedValue::From and tvu::StrToValue work through a chain of if constexpr tests built on tav_detail traits: IsVector, IsStdArray, IsSet (with its Element typedef), IsRefType, IsFunctionType, kPlainInteger and kObjectPointer. RttiAccess::Describe has the same chain over rtti_detail traits: IsTSet, IsRef, IsFunction, kIsPlainInteger, kIsObjectPointer, plus kIsInterfacePointer, which only it has. The definitions match almost token for token, and the duplication is the whole problem. If anyone changes the meaning of "plain integer" on one side, for example, the two sides drift apart.

My plan is to move the classification into a shared header, platform/TypeKind.h, that exposes a constexpr CppKindOf<T>() returning a TCppKind, with one value per branch: ckBoolean, ckEnumeration, ckWChar, ckChar, ckInteger, ckSingle, ckDouble, ckCurrency, ckString, ckAnsiString, ckVariant, ckSet, ckObject, ckRef, ckInterfacePointer, ckFunction, ckVector, ckArray and ckRecord. It also needs a TSetElement<T> alias in place of the Element typedef. I prefer an enum value over keeping the traits and just moving them, because each consumer then compares a single constant per branch. The order of tests also lives in one place. Today that order carries meaning: bool is tested before the integer test, and char and char16_t are excluded from it.

That ordering is the main edge case. CppKindOf has to reproduce it exactly. bool gives ckBoolean and never ckInteger. char and char16_t have their own kinds. Any other integral type counts as an integer, including wchar_t, char32_t and char8_t, which the old kPlainInteger let through. I still need to check that the new header treats those the same way. ckRecord should mean "a class type that matched nothing earlier", because that is what the final std::is_class_v branch meant. Interface pointers get their own kind for the RTTI side. TypeDescOf has no branch for them, so they still reach its static_assert, as they do now, since a pointer is not a class.

In the typed-value file I keep `using namespace tav_detail` in TypeDescOf, because IntegerTypeName and ClassTypeName still live there. I drop it from From and StrToValue, where nothing else in that namespace is used. In StrToValue only the two integer branches switch to CppKindOf<T>() == ckInteger. The bool and enum checks there stay as they are, since they mean the same thing and that function does not depend on the other kinds. The Describe side gets the same mechanical rewrite, and its Ref-or-interface-pointer branch becomes a test for ckRef or ckInterfacePointer.

I also need to look for any other use of the removed tav_detail or rtti_detail traits elsewhere in the project. That code would fail to compile, which is at least loud, and it should move to the shared kinds too. Including TypeKind.h from both headers should be harmless, but that header must not pull in either of them.

For tests, I want compile-time checks that CppKindOf gives the expected kind for each representative type: bool, a plain enum, char, char16_t, signed and unsigned integers of several widths, float, double, Currency, String, AnsiString, Variant, a TSet, a TObject-derived pointer, Ref, std::function, std::vector, std::array, a trivially copyable struct and one that is not. Beyond that, the existing typed-value and RTTI tests should pass unchanged, especially the checks on integer width and signedness and on set enum info. A test that asserts TypeDescOf's kind and Describe's kind agree for the same types would guard against the drift this change is meant to prevent.